Each row-driven effect panel (Fx013 and its siblings) carries its own hand-written constructor whose only job is to forward to CFxRowControlLayer with a file-local table. This is repeated boilerplate across many files. The panel tables should be reachable outside their files, so that one shared mechanism can build every such panel and the per-file constructors go away.

Right now CFx013ControlLayer's constructor does nothing beyond passing effect, effectCode, bitmaps and the anonymous-namespace constexpr kTable to CFxRowControlLayer. The sibling panels (020, 023, 044, 200, 201, 011, 014, 999) have the same shape. That means several identical constructors, and a table no other code can see. For Fx013 I will drop the constructor and turn the table into a named constant at namespace scope, kFx013PanelTable, defined outside the anonymous namespace, though as a const it has external linkage only if an extern declaration is in scope. The class declaration, probably in a shared header, has to declare that extern constant and get its constructor from a common template or inheriting path that uses the table. That header work still needs a look. Fx013 keeps its own OnParameterChanged override and the ZMod constants, so only the construction path changes.

The table can no longer be constexpr across translation units unless it is declared inline, so I make it a plain const. It then depends on dynamic or constant initialization. MakePanelTable only points at constexpr arrays in the same file, and that is probably fine, but it is worth checking that nothing reads the table during static init. A test should build each panel and confirm it shows the same rows, tempo swap and name as before.